The test that checks every language's copy of the backup/restore string table is too lenient. It silently skips a language whose folder is missing. For the data entries (the extension lists and the restore folder's name), it only spot-checks a prefix and a character set. It never notices a translation that dropped the double quote that error texts around paths depend on, an explanation entry with no matching message, or a "translation" that is really just the English text copied across. Tighten the test so these mistakes fail instead of reaching users.

Today the loop over kLanguageFolders skips any folder that does not exist, so a missing language passes quietly. For each plist loaded through LoadWithPlistlib, it checks that every value is a "str" and that Message and Line keys exist across certain ranges. For the data entries, it only checks that Line1 starts with "html:htm:" and that Line0 contains no path-forbidden characters. That catches neither a translator who altered Line2 through Line4 nor one who renamed the restore folder in Line0 to something legal but different. Line0 through Line4 are data and should be byte-identical to English, so I'll compare them against the English table directly rather than adding more hand-written pattern checks.

That needs the English values kept while the other folders are checked. I'll declare a map before the loop and fill it when the folder is "English". The comment relies on English being the first entry in kLanguageFolders; I should confirm that ordering, because otherwise the earlier languages get compared against an empty map. I'm also removing the existence check, so a missing folder now shows up as a failure from ExpectPropertyListShape and the load instead of vanishing.

The error messages are built around paths, and the code appends the closing quote itself. So Messages 42, 43, 44, 45 and 47 must each contain a '"'. Any key starting with "e" is an explanation and must have a matching "Message" plus the same suffix. Last, to catch untranslated copies, I'll count entries whose text equals English and require the count to be at most a tenth of the table. English and en_GB are exempt, since British English legitimately matches most strings. Line0 through Line4 count toward that tenth, and the limit should leave room for them. All of this lives inside the python branch, because only there are the values loaded.